The test fixtures in the crash-handling test file don't follow the project's naming convention for classes. The fixture is named plainly `CrashProcess`, and the standalone test uses the suite name `CrashProgram`. Everywhere else, test classes are being brought in line with the rule used for other classes: a `C` prefix and a `Test` suffix. The crash tests should match, so that suite names look alike across the test output and in filters. No test may change its behaviour, and the individual test names should stay the same.

Today this file defines a fixture class `CrashProcess`. It derives from `::testing::Test` and, in its `SetUp`, copies the test program into a folder named "programm.v1" so that crash reports come out as "orvantis.err". Seven `TEST_F` cases use it. They cover the access violation that writes and then appends a report, each fault's code and exit status, no report without a fault, the message process, the fallback to the user's state folder, the message with no writable report, and the message process not inheriting open files. After them there is one plain `TEST(CrashProgram, RealProgramWritesVersionLine)`, which reads `src/app/main.cpp` relative to `__FILE__`.

The need is consistency of names only. The project names classes with a `C` prefix, and fixtures in other test files are being renamed the same way. `CrashConsistencyTest` becomes `CCrashConsistencyTest`, `BadFilesTest` becomes `CBadFilesTest`, `CliLock` becomes `CCliLockTest`, and `EditorTest` becomes `CEditorTest`. So `CrashProcess` becomes `CCrashProcessTest`. For the fixture-less suite I take the same form, `CCrashProgramTest`, so its name in the gtest output lines up with the rest, even though no class by that name exists. `TEST` only uses it as a suite identifier.

`TEST_F` requires the first argument to be exactly the fixture class name. The class declaration and all seven `TEST_F` uses therefore have to change together, or the build fails. I keep the test names after the comma unchanged, because they describe behaviour and aren't part of the convention. The fixture body stays as it is: `SetUp`, `m_strFolder`, `m_dir`, and whatever helpers like `Crash` it offers. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename can't break other translation units.

One edge case to check: gtest forbids the same suite name being used for both `TEST` and `TEST_F`. `CCrashProgramTest` and `CCrashProcessTest` are distinct, so that holds. Another is collisions across the test binary. If another file already registers a suite called `CCrashProcessTest` or `CCrashProgramTest`, registration would clash. From the other renames I can infer only `CCrashConsistencyTest`, which differs. Still, I should grep the tests directory before settling. I also need to look at any CI scripts, CMake `gtest_discover_tests` filters, or `--gtest_filter` patterns that name `CrashProcess.*` or `CrashProgram.*`, because those would silently stop matching. The crash tests spawn subprocesses of this same program. If the child is started with a filter naming the old suite, the child side must follow too. That is probably worth a look wherever `Crash` builds its command line.

An alternative would be adding type aliases so both old and new names work. That keeps two names alive and defeats the point, so a straight rename is cleaner.

No new test is needed. The check is that the file compiles, that all eight tests are still discovered under the new suite names with their original case names, and that they pass exactly as before. Listing the tests with `--gtest_list_tests` and comparing the count against the previous listing pins down that nothing was dropped.